The C++ sources are formatted by hand and inconsistently. Some long calls and initializer lists are wrapped at about 100 columns. Others run much wider. Trailing comments in the device structures sit in different columns, and similar tables are grouped in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the device link code, the model headers and the tests, brought to one consistent automatic style so that later changes show only real edits. Behaviour, field order and file layouts must stay exactly as they are.

The device link code has been wrapped by hand. In `do_get_data`, the two `read_fields` calls pack several `{pointer, error code}` pairs onto each line at whatever breaks looked natural. In `do_set_settings`, the `items` table groups related entries on one line: the day, hour, minute and second of the clock, ending with the entry whose `end_of_line` is true. The signatures of `parse_number` and `append_number`, the `snprintf` ternary and the checksum message are all broken near 100 columns. Other files are wrapped wider or have trailing comments pushed to a fixed column. There is no single rule behind any of it.

The fix is not to repair individual lines by hand. I want to run the formatter over every source and test file with one wider column limit, so the style is reproducible and nobody has to argue about line breaks again. That produces some results that look worse locally. The first `read_fields` list becomes one pair per line. The second is packed into aligned columns. The hand grouping in `items` is lost, and `pack_bytes` collapses onto a single line.

I considered keeping the grouped tables behind formatter-off markers, but I would rather not. Except for the line holding `type`, `rate` and `intens`, the grouping in `items` carries no information that the `true` flags on line-ending entries do not already state. Exceptions also tend to multiply until the automatic style means little. The pointer-to-member spacing in the test helper, written as `device_settings::*const`, is the kind of thing I should simply accept as the tool writes it.

The real risk is changing meaning while moving whitespace, so I need to check a few places:
- **`read_fields` pairs.** They must keep their exact order and codes. Nothing may be dropped or reordered, including the out-of-sequence `-44`, `-39` and `-15` in the first list and the `extra[0]` to `extra[11]` run from `-24` to `-35`.
- **Adjacent string literals.** The message passed to `show` must still join into the same text. The test's raw byte string is split as `"\r\n\t \x01\x80\xff" "42\x7f" "7\x00" "9\r"` so that the hex escapes do not swallow the following digits. The formatter may move those pieces onto separate lines, but it must never merge them.
- **Header comments.** Re-aligning the trailing comments in `device_block` and `device_settings` touches only comments. The existing `static_assert`s on the offsets will catch any accidental change to the layout.

Nothing else has to change in logic. The other touched files, including the data-window writer, the settings test helper and the packet tests, get the same mechanical treatment. I should still look for any hand-wrapped code that depends on line structure, such as macros with continuation lines, although I expect none.

For verification, the existing tests should pass untouched, because no behaviour moves:
- the number-parsing cases in the packets test;
- the settings file image with its 220 bytes;
- the offset assertions.

The one thing worth pinning down on top of that is that running the formatter again leaves the tree byte-for-byte unchanged. Such a check could probably be added wherever the build runs its other checks, so that future edits keep to the same style.